Documents exported to Word end after the results table with no word on how the norm was reached and no note of which program made the file or when. A reader of a printed report cannot trace the result back. Each document should close with a paragraph giving the basis of the norm and a line saying "Exported by normvals <version> on <date> at <time>." The command line's document should carry its own version and the moment of its export. Wide means, SDs, Z-scores, percentages and their column captions also need to stay on one line, because a wrapped cell makes the table hard to read.

The word processor tests write documents from report data, convert them to plain text with a headless LibreOffice using a private profile, and compare the lines. Today the expected typical output ends with the table and two empty lines. The command line's document, cli.docx, is expected to match that output exactly. Convert always uses the "txt:Text (encoded):UTF8" filter, so the tests only check text content and order, never layout.

Two things are missing from the report. After the table it needs a basis paragraph, such as "S.B.Capps et al., 2000: Percentile 6.31.", and a closing line naming the program, version, date and time of export. I'll add both lines to TypicalLines and to the expected output of special.docx. The shared fixture, probably test::TypicalReport, has to supply a fixed program string and a fixed time so those documents stay deterministic. That is where "normvals 1.0.0" and "2024-05-06 at 14:30" come from.

The command line path differs. WriteDocx builds its data from the real evaluation, so the basis text comes from the actual norm lookup, here a Haycock body surface area row. It also needs d.Program set to "normvals " plus NORMVALS_VERSION, and the export time is whenever the run happens. An exact comparison against TypicalLines can't work. I'll keep the exact match for every line before the last two and check the line count. I'll test the basis line only by its opening words, up to the first semicolon, so small wording later in the sentence doesn't break the test. The export line gets a regular expression built from NORMVALS_VERSION with the date and time written as digit patterns. That means the test target must see the NORMVALS_VERSION macro, which I still need to check in the build files. It also needs QRegularExpression included.

The wrapping concern can't be caught by text conversion, because a cell that wraps in the layout still comes out as one paragraph in the txt export. So I'll let Convert take the filter as a parameter and keep the txt filter as the default, which leaves the existing callers alone. The new test converts to PDF and runs pdftotext on the result. In the extracted page text, a wrapped cell splits into two lines, so a substring search for each whole value fails.

For that test I'll take the typical report and set a long parameter name. The cells are chosen to be wide: "1375.00 ± 117.00", a negative Z-score like "-12.34", and a four-digit percentage "1100.00". The check covers the captions "M ± SD", "Z-score" and "% of norm" as well as those values. It looks for each text as a substring of some line, using std::any_of, so other columns on the same line don't matter. SCOPED_TRACE names the text that failed, and the message dumps all the lines. The test depends on LibreOffice's default font and on pdftotext being installed. I'll time out after 60 seconds and assert a zero exit code, reporting stderr.

Fixing the wrapping itself means giving the middle columns in the generated document enough width for these strings in the default font. That belongs to the package builder, not this file. This test only pins down that the widest expected texts and their captions each come out on a single line.